Printing the installations listing from the search dialog makes the report read through the grid's own list. That list keeps every row it has read, so a listing of many installations holds them all in memory. Reading it also moves the grid off its current row. The listing should read the same filtered rows without holding them all, and the grid should keep its rows and its place.

Today ListaInstalaciones owns its NombresLocalidad by value and exposes Qinst, and the report is hooked to that same Qinst. The record set can now be unidirectional, holding only the rows from its current one on, but the grid's list must stay bidirectional and editable-looking for browsing. So I want a second list for the listing: same filter line, closed, set unidirectional before opening, built by a const paraListado() that leaves the original and its current row alone. To build it I need the transaction and tiposBis, so I keep a reference to tiposBis and add a private constructor taking the names. I make NombresLocalidad a shared_ptr rather than copying it, so the listing reuses the names already looked up and neither list outlives the cache.

In the dialog's ImprimirClick the report connection RVqlinst goes to the listing's Qinst, and a scope guard puts it back to Qinst even if the report throws. The benchmark likewise prints from the copy. The tests should show that a unidirectional set drops earlier rows while keeping row numbers, rereads the select when moving back, refuses being made bidirectional once open, and refuses edit and insert.